On a deep directory tree the threaded walk's memory grows with the square of the depth instead of in proportion to it. Every pending directory and every waiting candidate carries its own copy of a full path. In a chain thousands of levels deep where every level matches, thousands of candidates wait at once, each with a long path, and the final list is then copied out. The walk should use memory in proportion to depth. Full paths should be built only where they are actually needed, and the finished list should be handed over without a copy.

Today each `Task` stores its full path as a string, and a subdirectory's task gets `task.path + child.name + '/'`. A chain of depth d therefore allocates path strings whose total length grows with d squared. `EntrySink` also makes a `shared_ptr<const std::string>` of the directory's full path for its first candidate, and those candidates sit in `ready` until the merge frontier passes them. A level's entry waits for everything below it, so in a chain where every level matches, all those paths are alive at the same moment. The loop check already shares memory through the `Ancestor` linked list, but the paths do not.

My plan is to replace both the path string and the `Ancestor` list with one shared chain of entered directories. Each node holds the directory's name in its parent and its `DirectoryIdentity`, and a root's node holds the root's whole path ending in "/". A `Task` keeps its parent chain plus its own name. A `Candidate` keeps the chain of its directory. A helper spells the full path from a chain by walking up once to size the string, then filling it from the end. The same walk can optionally fill in the identities from the root downward.

Interning paths in a trie-like table is one alternative, but a plain parent-linked chain already matches how the walk proceeds, and it doubles as the ancestor list for loop detection. Spelling happens only where a full path is really needed: for the directory being listed (status, the `listing` hook, skip reports, late filters, `openDirectoryBelow`) and for an entry the list actually admits. That last case goes into a small rating helper that scores the entry first and builds its path only if `Admits` passes. The merge under the lock reuses a scratch string kept on `Shared`.

To avoid respelling the path for every task, each worker keeps the current path and a vector of ancestor identities, plus `pathDir`, the chain node they describe. When the next task's parent is that node, I just append the name. Otherwise I respell both path and ancestors from the task's chain. I reset `pathDir` before `enter`, so a failed entry never leaves a stale match behind. After a successful entry I push the directory's own id. Loop checks then become a linear scan with `isSameDirectory`. In `answerLeafFromRecord`, the old separate comparison against the directory itself is covered because that directory's id is now in `worker.ancestors`. The mount-crossing checks use the last node's id. With `parentFd` set, opening a subdirectory can use `task.name` directly, with no more cutting the name out of the path with `rfind`.

Edge cases need care. A root is recognised by an empty parent chain. An empty root path must still report ENOENT through `cannotList`, which now takes the spelt path as an argument. The leaf path for a subdirectory answered from the record goes into a reused buffer on the worker. `copyList` can rate the remaining candidates through the same helper. I also want a `takeList` that moves the final list out once the walk is done, since a deep tree's list holds long paths. It asserts that the walk is done and `ready` is empty, and the caller in main switches to it. The header comment needs updating to describe tasks holding a name and a chain rather than a path.

For the test, a chain 2000 deep in which every level's entry matches exercises the worst case: thousands of waiting candidates that all share one chain. It should check the expected result count and stay within a modest descriptor limit, confirming that the chains are not holding descriptors open. The existing tests for loops, mounts and record verification should keep passing unchanged, which shows the ancestor handling still behaves the same.